Several small editor rough edges need fixing, each with a test. The undo and redo lists give poor names in two cases. Typing right after pressing Enter falls into the same undo step, but the step's name does not show the typed text. Indenting a selected block with Tab should appear as "Odsazení". Opening Replace should put focus in the search field when there is nothing to search for yet, and in the replacement field once there is. The status-bar line-ends menu cuts off its bold title "Převést konce řádků na". The menu should be wide enough to show it in full.

The undo naming works like this today. An inserting step gets "Psaní …" when it counts as typing. It gets "Nový řádek" only when the text is nothing but breaks plus spaces or tabs and holds at least one break. Anything else gets "Vložení …". When more text is merged into an existing insert step, the name is refreshed only if the step is already typing. The component merges whatever is typed right after a line break into the break's step, so "↵end" can keep a stale name. An indentation-only insert, like Tab on a selected block, contains no break. It therefore misses the "Nový řádek" case and ends up named as typing or pasting whitespace.

I want one notion of blank text: only breaks, spaces and tabs, and not empty. A blank step is never typing. It is named "Nový řádek" if it contains a break and "Odsazení" otherwise. When text merges into a blank step, the step turns into typing as soon as it stops being blank, and the name follows. I prefer this over special-casing Return in the key handling. The merging is done by the component, so the naming has to react to what actually lands in the step, not to which key produced it. The blank check must come before the typing check. Otherwise a typed Tab would still be named as typing.

For the test I extend the existing undo-list scenario. After the backspaces I press Return, type "end", select all and press Tab. Then I move the caret and paste. The newest entry stays the paste. The entry right behind it, at index 1, must be "Odsazení". Somewhere in the list there must be "Psaní „↵end“", with the break shown as ↵ in the expected name. The oldest entry must still start with "Psaní „abc". One edge case needs care: the Tab on a selection probably produces several insertions, one per line, within one action. The name must stay "Odsazení" for all of them and not flip to typing.

For the find dialog, I want Replace to put focus in the search field when there is no search text yet. Once there is one, Replace should go straight to the replacement field. Where the dialog decides its focus still needs a look. A test helper on the FindDialog struct checks focus: the combo box itself, or one of its children such as its line edit, is the dialog's focus widget. The existing test now opens the dialog with Replace instead of Find. It checks the search box at the start, and the replace box on the second Replace, before replace-all.

The line-ends menu is sized by its items only, so a bold section title wider than them gets clipped. A helper that adds the section can measure the title in the bold menu font. It adds twice the menu's horizontal margin and panel width, plus a few average character widths of slack. It then raises the menu's minimum width to at least that. The indent-width menu with "Šířka odsazení mezerami" should use the same helper. Both menus are rebuilt in aboutToShow, so the minimum must be set every time the menu is rebuilt.

The test pops the line-ends menu up so aboutToShow runs. It then requires the menu to be strictly wider than the bold title's advance, hides it, and continues with the existing CR LF conversion check. Comparing against the bare text advance keeps the test independent of the exact margins, which vary by style.